Fleet runs do not treat each radio the way a single transfer treats one radio. Today the fleet runner opens its own serial links. It keeps backups through a callback on the waiting thread, so a copy is only on disk once the caller next waits. It also compares bytes with its own code. A fleet write or read should open each port, keep its copies, and report differences exactly as a single transfer does. Every radio that answers should get the copy a single transfer would keep, and that copy should already be saved by the time the run reports the radio finished.

At present FleetOptions carries two callbacks. `openLink` returns an already-open SerialLink, or nullptr with a cause string. `keepBackup` writes an image to disk and returns where it went or why it could not. The Observer watches `handshakeAnswered`. When the radio acknowledges the write command it calls `backupDue`, which queues the radio's image in `m_dueBackups` under `m_mutex`. `keepDueBackups` drains that queue, but only from `waitFinished`, before and after the thread waits, so the disk work stays off the radios' threads. The runner also has its own `Differences` routine that names up to `kBytesNamed` differing bytes, and the Observer passes the stop flag to the protocol.

The trouble is that all of this duplicates what a single transfer already does, and the two paths drift apart. A backup kept only when the caller happens to wait means the runner's status can say "finished" while no copy is on disk. The runner also only queues write backups from the handshake hook. Whether the read case and a blank radio get the same treatment as a single transfer depends on code paths the runner has to rebuild by hand. The command front end has to know about `KeepBackup` and `BackupDirection`, and it also has to open the port itself.

My plan is to drive each radio through a RadioSession on the radio's own thread. The link becomes a RadioLine that may arrive closed. The session opens it on the radio's port at the radio's speed, and an open failure becomes that radio's cause. `openLink` loses its cause parameter, and the CLI just returns a fresh SerialPortLink. `keepBackup` gives way to a `backupFolder` QString, which means BackupFolder() when empty. The session keeps its copies off the radio's timing and one after another. So `backupDue`, `keepDueBackups` and `m_dueBackups` go away, and the mutex guards only the statuses. `waitFinished` just joins the threads, and its comment should say the backup is on disk by then.

I considered keeping the callback and merely flushing it from the worker threads. That would still leave the runner owning backup policy and timing, the very thing the session already gets right for single transfers. Handing the session the folder lets one implementation decide when a copy is due. Comparison moves the same way. `settle` takes a vector of ByteDifference from the session's comparison instead of an expected image, and it turns those differences into words with `expectedWord` and `prefix`. The backup column comes from the session's optional Result<QString> through a small BackupText helper. It is empty when no copy was due, which I document on `FleetStatus::backup`, because the radio never answered or no whole image came. The stop flag goes to the session rather than through the Observer, which keeps only progress reporting and a private `blockStarted`.

There are edge cases. A port that will not open should fail just that radio, with the session's open-failure text. A radio that never answers should show an empty backup, not an error. A failed save should read "no backup copy could be kept: " plus the detail. The header forward-declares RadioSession and ByteDifference and includes the RadioLine header in place of the serial link. The CLI drops its backups include, and the fleet tests need their Line fake rewritten as a RadioLine that stays closed until opened.

The test should pin several things: every scripted radio still sees the single transfer's exact exchange; a failure stays with its radio; a stop lets each radio finish its block; and every answering radio's copy lands in the bench's temporary folder as a single transfer's would, present once `waitFinished` returns true.